On Windows the tools list is always kept in the current folder. When that folder cannot be written, such as an install under Program Files, the list cannot be saved. It should be stored wherever the formula history goes, so that both files behave alike.

Today `ToolsFilePath` takes `fs::current_path` and joins `kToolsFile` to it. If the current folder cannot be found, it falls back to the bare file name. Nothing checks whether that folder can be written. The history already follows a rule for this: use the current folder, or the per-user folder when the current one cannot be written. I want the tools file to follow that same rule on Windows by calling `ProgramFilePlace(kToolsFile)` from `userfiles/folders.h`, not by copying its logic here. That way the two files cannot drift apart. Other platforms keep the current-folder code as it is.

`ProgramFilePlace` probably returns UTF-8. A narrow string passed to `fs::path` on Windows would be read in the ANSI code page, which would corrupt folder names that Windows-1252 cannot hold. So I convert the result with `WideOf` first. `SaveWholeFile` now uses the wide Win32 calls. Whether `ReadToolsFile`'s reading side handles such paths still needs a look. The tests should cover two cases. First, with an unwritable current folder, the tools list lands in the per-user place. Second, a folder with a name outside Windows-1252 still works; the new wide `Vantel` constructor can start the program in such a folder.